Several test suites launch helper programs themselves, each with its own copy of process-creation boilerplate. Those copies disagree on cleanup. Some close the handle and forget the child. Some terminate only the top process, so anything it spawned keeps running. When an assertion fails partway, a child can outlive the test and disturb later tests.

I want one consistent way to start a child and have it ended, together with whatever it started, when the test is done. I also want the Torvanik harness to find only the main window that belongs to its own process. Today it can pick up another instance's window.

Today TorvanikProcess holds a raw HANDLE. Its constructor calls CreateProcessW and closes the thread handle. Its destructor calls TerminateProcess with code 99, waits up to 5000 ms and closes the handle. Running and WaitForExit wrap WaitForSingleObject and GetExitCodeProcess. The engine runner test, record sender test, ProcessUtil test and journey test each have their own variant of this code. Two of those close the process handle immediately, and one needs a separate RunnerGuard just to avoid a leaked runner. Terminating only the parent leaves any grandchildren behind, such as the downloader or tools Torvanik launches.

I'll build on a shared testsupport::ChildProcess that takes a command line, an optional working folder and creation flags. It offers Started, Handle, WaitForExit and a tree kill, and its destruction ends the whole tree. TorvanikProcess then just holds one, built from the quoted exe path and the folder. Its hand-written destructor and copy deletions go away. Running still needs a look, probably as a forward to the member. The header comment should say that ending the object ends the program and everything it started. WaitForExit forwards and keeps the "-1 on timeout" contract the header documents. That contract is what lets the record sender check WaitForExit(0) == 0 once its message loop sees the process end.

WaitForFrame currently accepts any visible "UIMainFrame" window titled "Kovi刷机". When a second instance runs, that window may be the first instance's frame. I'll compare GetWindowThreadProcessId against GetProcessId of our handle. Owner starts at 0, so a null frame never matches. Tests should pin down three things: a killed runner's children are gone, the second runner exits 0 within its wait, and WaitForFrame ignores a frame that belongs to another process.